Importing a STEP file does more work than it needs to, and does it one step after another. When the file holds only one solid, its volume is still computed just to "choose" it, although there is nothing to choose between. The mass properties and the section contour are then computed in turn, even though neither depends on the other. Import should finish faster and give exactly the same answers and error messages as it does now.

Today ChosenSolid computes the volume of every solid it finds, so it can fill answer.solidVolumes and pick the largest when chosen is 0. With a single solid that measurement is wasted: the choice is obvious, and the list is only worth reporting when there are several. I will guard the loop so it runs only when solids.size() > 1. With one solid, largest stays 0 and solidVolumes stays empty, which matches the comment's promise that volumes are noted when there are several. I still need to check that no caller expects one entry for a single solid. In ImportStep, CheckRevolution runs first, then MeasureMass, then the revolution check decides, then SectionContour runs. Both calls only read the solid, so I can run MeasureMass through std::async while SectionContour runs on the calling thread, and join before anything inspects the results. This follows what the file-making code already does for STEP writing.

The non-revolved case must behave as before. In that case the solid is still measured, SectionContour is skipped by the short-circuit on check.revolved, and the breaking message is pushed after the join. The error string is now declared before the join, and a false cut still clears elements and reports it. The lambda captures by reference, so the join has to happen on every path before the function returns. It also writes straight into answer while SectionContour fills answer.elements. That is only sound if MeasureMass touches neither elements nor anything else SectionContour uses, which I must confirm instead of returning a separate answer copy. A test should pin down that shipped bodies round-trip through STEP with unchanged area, moments and volume.